The directory-tree path helpers take `std::filesystem::path` and a narrow `char` separator. They should work in the platform's native path text, so names outside narrow text keep working. Ancestors should also be found correctly below any top directory, not only below a drive root.

Today `isRootText`, `childPath` and `ancestorsBelow` work on `std::filesystem::path` with a `char` separator. `childPath` builds a `std::string`, which assumes the native path text is narrow. I move them to `platform::Path`, `NativeChar` and a `NativeView` name, matching the rest of the browse and action code that is going native. `ancestorsBelow` also has a boundary bug. `liesWithin` is a bare `starts_with` on the top's text, so the only guard is `isRootText(directory)`. With a top that does not end in a separator, two things go wrong. A sibling like "…\foobar" counts as lying within "…\foo". A directory equal to the top lists the top as its own ancestor.

Rather than patching `liesWithin`, I drop it and append the separator to the top's text when it is not root text. I then require the directory's text to be strictly longer and to start with that. This covers "the top itself" and "elsewhere" in one test. The parameter becomes `top`, matching `DirList::top()`. Any remaining callers of `liesWithin` still need a look. Tests should pin these cases:
- a drive root top
- a non-root top with the directory equal to it
- a prefix-sharing sibling
- a deep directory yielding each parent
- `childPath` adding exactly one separator, and none after a root